The shell, cursor and About-window helpers take the whole application state, yet they only use its platform object. That couples them to every field of App and forces tests and callers to build a full App. They should depend only on the platform interface.

Today IsShlwapi5OrLater, SetCursorStyle, ShellOpen, CenterForm and ShowAboutWindow each take App& and immediately reach through app.platform. None of them reads or writes any other App field. Because of that, the header includes app_state.hpp only to name App. Narrowing the parameter to Platform& states the real dependency, and it lets the header include platform/platform.hpp instead. I prefer this to keeping App& with a thin forwarding overload, since two signatures would blur which one is intended. CenteredPosition already takes FormGeometry and stays as is.

Callers pass app.platform. That covers ShowCommand and the WinMain link callback, which still holds an App* and passes linkTarget->platform. The tests call through h.app.platform. The file and INI helpers get the same narrowing. Other translation units that relied on this header pulling in App probably need their own include, which still needs a look. The tests should keep pinning two things. First, only the exact L"Hourglass" selects cursor 32650, and every other style restores the system cursors once. Second, a maximised About window is shown without being moved.